Several server sources no longer match the project's formatting style. Include directives are in an inconsistent order, and many log statements in the message handler, client handler and pipeline runner either run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, log text and includes must stay exactly as they are.

In the file I am looking at, the includes start with "server/messaging/MessageHandler.h" and "server/messaging/ProtocolConstants.h". "server/VexaConfig.h" sits between those and the other messaging headers, and "kvo/log/log.hpp" comes last. The body of MessageBuilderClient has a series of KVO_LOG_ERROR and KVO_LOG_INFO calls whose message text is long. Some fit on one line only by going past the column limit. Others are wrapped by hand, with the stream continuation aligned under the string literal in a way the formatter does not produce. The other files involved show the same pattern: continuation lines hung far to the right, a ternary split over two lines when it fits on one, and includes in no clear order.

The cause is simply that these lines do not match what the project's formatter produces. Probably clang-format with the repository's configuration is the reference. So I intend to reformat by tool, not by hand. I will run the formatter over the affected files and accept what it produces. Choosing my own wrapping would just start the same drift again.

The include order is worth checking. Sorting puts "kvo/..." before "server/...". Within the server group, "server/VexaConfig.h" comes before "server/jobs/..." and "server/messaging/..." because an uppercase V sorts ahead of lowercase letters in byte order. That looks odd, but it is what the sorter does, and I should not fight it. The real risk is a header that only compiles because some other header was included before it. After reordering, every translation unit has to be rebuilt. If one breaks, the fix belongs in the header that is missing its own include, not in a hand-tuned order.

For the log macros, the formatter picks different shapes depending on length. Sometimes it keeps kLogger on the opening line and moves the message to the next line. Sometimes it breaks straight after the open parenthesis and puts kLogger on its own line. Sometimes it hangs the streamed pieces under the first operand. All of these are fine, since they are whitespace inside a macro argument. What I must confirm is that no string literal is split or joined differently. In the Connect branch the message is already two adjacent literals, "...with NO " followed by "clientKey and requestID=". Those must stay adjacent so the logged text is byte-for-byte the same. The misspelled "UNKOWN msgType" in the message builder stays as it is. Fixing wording is not part of a formatting pass.

Nothing else needs to change in code. Control flow around the log calls is untouched: the fail() calls, the early returns, the lock held to the end of MessageBuilderClient, and SendClientMessage. I should also scan the reformatted ternary in AppendData to be sure only line breaks moved and the expression is identical.

For verification, the key check is that the formatter, run again in check mode over these files, reports nothing to change. It would be worth wiring that into CI if it is not there already, though that still needs a look. Beyond that, a full build and the existing messaging and pipeline tests should pass unchanged. Any test that matches log output should see the same strings, because no literal content differs.